GOES XRS files carry per-sample quality flags for both channels, but today those flags are ignored. Samples the instrument marks as bad are plotted like good data and count in flare measurements and in the flare list. That produces false spikes and wrong peak values. Bad samples should be left out of every measurement and drawn as gaps, in the window, in the command-line PNG and in the flare table. The window also needs a way to show those samples, dimmed, when wanted. Some files set bits on good samples too (GOES-15 does this for electron correction). For those files, only the bits the file itself marks as "good_data" violations should count as bad.

Right now the XrsSeries struct carries only the times and the two flux channels. This header also includes QString, although nothing in the struct needs Qt. The GOES file reader program needs these types as well, so the header should be plain C++ and bring in only cstddef and cstdint for the new fields. Since the flags are dropped, every consumer sees bad samples as real data: measure_flare on times and xrsb, list_flares, and draw_xrs_figure.

I'll store each channel's flags as read, with an empty vector meaning the file has no flags for that channel. Beside each vector goes a bad-bit mask that defaults to every bit. The reader can then narrow the mask from the flag variable's CF attributes, so good GOES-15 samples with correction bits set aren't thrown away. I'm not masking the values to NaN at load time. The raw flux has to survive so the window can draw flagged samples dimmed on request, and the CSV probably keeps the values as they are. The helpers xrsa_flagged and xrsb_flagged bound-check the index, so a short or empty flag vector just means "not flagged". flagged_count counts a sample once even when both channels are flagged.

Other code has to follow. The CLI should read the file once and then slice it, since the reader is a separate program. PlotCanvas keeps per-channel flag vectors and a show_flagged toggle, and measures on the unflagged samples only. measure_flare and list_flares take the whole series. A test should cover these cases: the default mask flags any nonzero flag; a narrowed mask ignores the bits outside it; flags only on xrsb still count in flagged_count; and flagged samples never set a flare's peak.